The engine's view is tied to two window-side interfaces, one for the info panels and one for the value displays. Whenever the program switches between running with and without a window, it has to swap those parts in and out. Updates such as "show newest interval", "repaint the limits panel" or "update the big value font" should reach whoever is listening, with no swapping and no direct calls into window objects. The rest of the hub should work the same way.

Today AppEngineView holds pointers to an IInfoPanels and an IValueDisplays, both set in its constructor. UseParts replaces them, along with the frame, when the window takes over or gives back, and it must never run while the engine's threads run. Each notice method, such as ShowNewestInterval, RepaintLimitsPanel, SetMiddleAreaHint or ResetIntervalMaxDisplay, forwards straight to one of these objects. The engine therefore knows which object draws each thing, and every owner swap has to rewire it.

I'll replace both pointers with a reference to one signal object, DisplaySignals, that outlives any window. Each method emits the matching signal, and whoever is connected repaints. That takes the panels and displays out of the swap, so UseParts shrinks to UseFrame. The frame still swaps because it is called for return values and direct behaviour, not just notification.

The graph's lifetime and timer are not notifications, so they move to an ILevelGraph owned by services. Its creation emits graphCreated. MainHooks, MainController, AppCalibrationHost and WindowFrame, which no longer needs the panels, change to match. Callers of UseParts and of the old three-argument constructor still need a look.

One edge case: these methods may run on engine threads. Queued connections probably matter for the window side, and the connection types should be checked. A test should connect a spy to each signal, call each view method, and check that exactly one matching emission occurs, carrying the hint text for setMiddleAreaHint.